This source file has drifted from the project's formatting style. Several statements run past the configured column limit: the construction of the dialog-commands object, the window engine host's construction, and the two loops that walk the design views in `InitGrids` and `clearDesignViews`. Two section markers, "load" and "closing", are also preceded by a doubled blank line. The file should match what the project's formatter produces, with no change in behaviour. That way a formatting check passes cleanly, and later edits do not carry unrelated whitespace churn in their diffs.

Right now `MainWindow`'s constructor builds `DialogCommands` in one very long call. It also passes the brace-enclosed bundle of views to `WindowEngineHost` on a line that spills past the limit. `InitGrids` and `clearDesignViews` each loop over an `std::initializer_list<uikit::DesignView*>`. Those loops are wrapped by hand so that the second line aligns under the opening brace, and that layout still runs long. Separately, there are two places where a function is followed by two blank lines before a `// ----` section comment. None of this is a bug. It is only style that the formatter would rewrite.

My approach is to let the formatter's own rules decide where lines break, instead of hand-tuning them. For the long constructor call, that means breaking the argument list after `*requirements_`. For the host construction, it means moving `this` onto its own line. For the two loops, the break goes right after the opening brace of the initializer list, with the elements on a continuation line. Then I collapse each doubled blank line to one. I could have kept the current hand alignment and shortened things some other way, for example with a named local array of views. But that changes code structure for a whitespace problem, and the formatter would still want its own layout.

The edge case that matters is order. In `clearDesignViews` the comment says the production sheet must be cleared first, so `makeSheet_` has to stay at the head of that list. In `InitGrids` the order `windings_, requirements_, techSheet_, makeSheet_, emulSheet_` should also be preserved exactly. I will reflow only whitespace and leave the tokens untouched. The same holds for the argument order of `DialogCommands`.

The same pass probably has to reach neighbouring files too. The `DialogCommands` declaration needs its parameter list rewrapped, and the command-binding code has long lines of its own. Some headers and tests have include blocks out of sorted order. Verification is simple. The build should succeed, the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.